Saving the global settings rewrites the shared global file, with a fresh backup, even when nothing in it has changed. Every station sharing the file therefore churns it on each save. The global path can also point at the default or the local settings file, and then one level's save overwrites another's file. The global file should be written only when its content actually changed, and a global path that names the default or local file should be refused, with the reason said.

Today `GlobalFilePath` hands back only a `bool* usable`, so the only flaw it can report is a drive letter that does not translate. It cannot tell that the configured path resolves to the default file (`GetString(8)`) or the local file (`GetString(9)`). I am changing it to fill a `QString* problem` with the reason, so callers can report why the path cannot be used. The check leans on `SameFile` in the implementation, which catches two spellings of one path and also hard links. `SaveGlobalSettings` currently writes whenever a global file is named. Comparing a modified flag per line or per module would be fragile.

Instead I keep the global file's bytes as they stood after the last load or save in `loadedGlobalLines_`. A `LevelFile(level)` helper builds a level's file as a save would write it, and `GlobalLinesChanged` compares that against the stored bytes. The loader and every successful global save must refresh the stored bytes, otherwise a second save would write again or miss a change. The test should pin down two things: a save right after load leaves GLOBAL.INI untouched and makes no GLOBAL.bak, and a changed parameter such as Hospital Name does get written, with the backup in place.